Several source and test files in the updater code, including the cloud tests, drift from the project's formatting style. Examples are one-line function bodies inside structs, a brace on the same line as an anonymous struct, table rows wrapped by hand at odd points, QT_WARNING_PUSH/DISABLE/POP macros pinned to column zero inside function bodies, and long signatures that overrun the column limit or are wrapped differently from their neighbours. Reformat these files so they match what the formatter produces. This keeps later diffs limited to real changes. No behaviour or test expectation should change.

The cloud test file has drifted from the formatter's output. Outcomes::waitFor keeps its QTest::qWaitFor body on the signature line. The case table in EveryReplyGivesExactlyOneOutcome opens its anonymous struct with the brace on the same line. The "api/broken" row is split by hand even though it fits on one line, while the "api/html" row runs past the limit. In NotAccessibleSendsNothingOnceThenTheNextRequestGoes, the QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP macros sit at column zero, as if they were preprocessor directives. They are ordinary macro statements, so the formatter indents them to the level of the body. The same problems appear in other files. KsUpdaterRestClient::refuseWhenNotAccessible has the same column-zero macros. The httpPut, getBySync, put, signOyla and runAndWait signatures are each broken either past or well short of the limit.

I am running the project's formatter over these files rather than fixing lines by hand. Manual fixes would miss cases and could pick wrapping points the tool would later undo. The formatter's output is the reference, so I accept its choices even where they look slightly odd. One example is the "api/html" row, which is wrapped so that its trailing {} moves to a continuation line. Another is the `text += ...` statement, which is split before the operator. I leave tokens, strings and the order of table rows exactly as they are. Each case still carries the same api, status, body, expected outcome text and reply object, so the test checks exactly what it did before.

The edge case is the deprecated-API block. Only the indentation of the warning macros changes. They still bracket the same setNetworkAccessible and networkAccessible calls, so the deprecation warnings stay suppressed. No new test is needed. The existing tests should build without new warnings and pass unchanged, and running the formatter again should report no further differences in these files.